Today a one-line edit field always drops its selection when it loses the focus. Some forms need the selection kept and still visible while another control has the focus. An option is wanted to turn this on. The default stays as it is now, which drops the selection.

TCustomEdit wraps a QLineEdit. When the QLineEdit gets a focus-out it drops its selection, so nothing is shown afterwards. I add HideSelection/SetHideSelection backed by FHideSelection, which defaults to true, so present behaviour is unchanged. Setting it false has to stop the line edit from losing the selection. I can't just swallow the focus-out: the control's own filter and the line edit itself still need that event. So a small filter object child of the line edit sees the focus-out first. It records the selection start, the length and whether the caret sits at the start. It forwards the event once itself, using a guard flag so it doesn't recurse. Then it restores the selection, backwards if it was backwards.

Edge cases. The edit may be destroyed during delivery, so a QPointer check is needed. If there is no selection, nothing is done. Calling SetHideSelection again must reuse the existing filter and not stack a second one. Setting it back to true only disables the filter. Tests should pin down three things. With the default, the selection is gone after the focus moves. With false, the same range and direction survive. Handlers on focus-out still fire exactly once.